The "Setup Device" dialog offers no way to ask a device to use DHCP. It has only a new IP, a netmask and a file to upload. Callers also cannot tell a field the user typed into from one that still shows its prompt text, such as "Enter new IP". We want a DHCP choice in the dialog, placed between the netmask and the file field and unticked by default. We also want a way to read what the user actually asked for, where a field left at its prompt counts as empty and typed values are trimmed. Setup requests should never carry prompt text as if it were an address or a path.

Today the dialog builds five widgets in a vertical layout: the MAC label, the IP and netmask line edits, the file field (a dClickLineEdit), and the Setup button. They are added in that order with rising stretch factors. Each edit is pre-filled with its prompt text rather than a placeholder, and the test checks that the placeholder is empty. As a result, the text of a field untouched by the user is literally "Enter new IP" and so on. Anything that reads the edits directly would treat that string as input.

I'll add a QCheckBox labelled "DHCP" to the dialog, after the netmask edit and before the file field. That gives six layout items: label at 0, IP at 1, netmask at 2, DHCP at 3, file at 4, button at 5. Putting it next to the address fields fits, because DHCP is the alternative to a static IP and netmask. The catch is that every test that addresses widgets by layout position has to move. In this test that means the count, the expected texts and class names, the mouse click on the Setup button (now position 5), and the file-field rows in the chooser data (now 4). The host view tests also index the dialog by position. They need the same shift, with the fields read from positions 1, 2 and 4 rather than 1 through 3.

For reading the fields, I'll give InstallDialog a fields() method returning a SetupFields struct holding ip, netmask, dhcp and file. Each text is trimmed and then compared to its prompt; a match gives an empty string. I'll keep the three prompts as constants in one place so the constructor and the comparison cannot drift apart. Switching to real placeholder text would be the other obvious route. I'm not taking it, because existing code and tests expect the prompts to be the edits' actual text, and the file-chooser behaviour is built around that field. SetupFields lives in a separate header alongside the setup request, so the code that turns fields into a request doesn't need to include the dialog.

There are a few edge cases. Whitespace around a typed value should be trimmed, and a prompt with surrounding spaces still counts as the prompt. The comparison is exact and case-sensitive, which is fine because users don't retype the prompt. The DHCP box is reported as-is and has no effect on the text fields; deciding whether DHCP overrides a typed IP is a job for whoever builds the request.

The test should pin down several things. The layout has six widgets of the expected classes and texts, and the checkbox starts unchecked. A data-driven test covers three cases: all prompts read as empty, typed values come back trimmed, and a single prompt among typed values reads as empty only in that slot. Each case runs with the box off and on, and dhcp must follow the box.

The dialog is a shared object kept across test functions, so the new test has to leave it as it found it. At the end it unticks the box and puts the prompts back in the three edits. That way later tests, which expect the prompts and an unchecked box, aren't affected by the order they run in. The host view test needs the same cleanup after it reads the fields.